The album download dialog's search button always reads "停止搜索" or "搜索图片" in Chinese, whatever language the user has picked. The button's two labels should go through the program's translation system like other dialog text, so the interface can follow the chosen language.

Today UpdateControls in CAlbumDownloadDlg sets the search button's text from two fixed QStringLiteral values. Which one it uses depends on ControlStatesFor(state): bSearchStops picks "停止搜索", otherwise "搜索图片". Because the strings are literals, no catalogue can replace them. The rest of the dialog is moving to TrQ lookups: the window title, the band text, the quit question and the status messages. A Retranslate method is planned that calls UpdateControls again after a language change. So this button has to look its text up fresh each time UpdateControls runs.

I am routing both labels through TrQ under the "DlgControlStates" context, and including the Translations header. Both labels share one context, so translators can see them as a pair. The Chinese source text stays the key, so the Chinese display should not change. A test should switch languages and check that the button shows the translated label in both the searching and idle states after Retranslate.